When a per-user machine settings file, such as the machine's ini file or the drive file, is damaged or unreadable, the load at start says nothing about it. The save at exit then overwrites it, so the only copy of what the user had is lost. The wanted behaviour is to copy an unreadable file aside as "<name>.bad" before anything replaces it. The caller should get one notice that names the file and says which settings are now in use. A folder standing where the file belongs should be reported and left alone. Users should never silently lose their settings.

Today the machine's settings are loaded through LoadMachineSettings(). The existing test only checks that a damaged, foreign or missing file changes nothing it did not read: the call returns false and each value is either the old one or the one from the file. Nothing tells the user that the file was bad. Nothing keeps the bad file, and the save at exit simply writes a good file over it. The general settings file already reports this. Its test expects "kept as \"kuv.ini.bad\"" and separate wording for defaults, for partial values and for the program folder's settings, and it now also covers a folder in the file's place. The machine-level load should report the same way for its own files.

I want the machine load to pass its notices back to the caller, probably through a list it fills, and to use the same sentences. That is better than writing a second set of messages at machine level, and better than making each caller check the files itself. There are two files: the ini and msx.drv. Each can be damaged on its own, so each gets its own notice. The return value should keep reflecting the ini alone. A damaged drive file still leaves the load returning true, because the chip settings were read in full.

The drive file needs a closer look. A drive file cut short must not leave half a drive list behind. The drive bay test now also checks that after a failed load the recorded cartridge count is 0 and the last path is still the program folder. So a cut drive file yields "the defaults are used." and an empty cartridge slot, while the chip keeps period 9 from the intact ini. A cut ini is different. If it loses only its last byte, the values before the damage are kept, so the period stays 9 and the notice says so. If only 7 bytes are left, the defaults are used and the period falls back to 5.

The folder case is the awkward edge. A folder cannot be copied aside as a .bad file, and the save must not delete it to write a file, so it stays a folder. The notice says "it is a folder". It then reports either the defaults or, when the program folder ships its own settings, "the program folder's settings are used". With shipped settings the cartridge stays inserted and the period is 9. The save afterwards must still succeed or fail quietly without touching that folder.

Apart from the machine load, the save at exit must not remove or overwrite an existing .bad copy. The file it writes must also be whole, so the next load reads it with no notice at all. The existing call sites that pass nothing should probably keep working unchanged.

The test I plan builds a good pair of files with period 9 and a cartridge inserted. It then damages one file by cutting it from the end or to a fixed length, or replaces it with a folder, optionally copying the good folder beside the program first. For each case it checks the return value, that exactly one notice appears with its exact text, the chip period, and whether the cartridge is present. After a save it checks that a folder is still a folder, that the .bad copy exists byte for byte as the damaged data, and that a fresh load succeeds with no notices.